Every static Python type in the extension repeats the same block to set up its header, name, basic size and deallocator. The queue type and the bridge method type both copy it. One shared way to build that common part is wanted, so new types stop duplicating it and cannot drift apart.

Right now queue_type builds its PyTypeObject inside a lambda. It makes a one-element PyVarObject array from PyVarObject_HEAD_INIT(nullptr, 0), value-initialises the type, copies the head into ob_base, and sets tp_name, tp_basicsize as sizeof(Queue) and tp_dealloc as q_dealloc. method_type in the shared header has the exact same sequence for MethodObject. I'll move that sequence into one inline helper in the shared header, next to MethodObject. It returns the partly filled type by value. Each lambda then sets only its own slots, such as tp_repr and the sequence and mapping tables here, before PyType_Ready.

A macro could also fold the boilerplate, but a plain function keeps the head-copy trick in one typed place. Returning by value is fine because the object only lands in the static variable. The dotted name string stays the same, so module-level naming does not change. Other static types in the project probably follow the same pattern and are worth a look for the same swap. A test should check that EventQueue still reports its full dotted type name, that repr, len and indexing still work, and that instances are freed cleanly.